The removal code hands a plain list of mount points around, and each caller searches it in its own way. Lookups should go through one mount table that can answer whether a path is a mount point and what is mounted below a folder. That keeps refusals to touch mounted file systems consistent. Deleting with no table read should refuse folders rather than guess.

Today OpenedTarget, lookAtPart, listedAsMountPoint, the Deletion walker and deleteTree all take a QList<MountPoint>, and listedAsMountPoint and the Deletion walker scan it themselves. They match QString paths with endsWith and ==, and Deletion encodes each path to find the ones starting with the real start plus a slash. With that duplication each place can answer the question slightly differently. I want every caller to take the MountTable instead and ask it: isMountPoint for a full path, below for the mounts under a folder. In this header, that means the OpenedTarget constructor and lookAtPart change their parameter type.

Mount paths then become byte strings. listedAsMountPoint must encode the descriptor path and build the tail from the raw name. deleteTree takes an optional table, so folders can be refused when no table was read, and it checks through leftAloneReason together with the ignore list. Tests should pin down a mount at "/" plus a name, a mount nested below a folder, and a folder refused when there is no table.